The progress dialog can appear with a blank caption and a blank title line for a moment, because its texts are only filled in after it has been created. It should open already showing the right install or uninstall wording. Separately, the new uninstall code that removes recorded files needs to restart the step timing without changing the status line or the progress bar.

Right now openProgressDialog creates the dialog, stores it in state.progressDialog, and only then sets the window caption (message 55 or 54) and the kTitleText item (message 71 or 39), depending on uninstallMode. If the dialog template is visible, it can paint before those calls run and show empty text. The WM_INITDIALOG branch of progressProc already sets up the bar and the Cancel button text before anything is shown, so the caption and title belong there too. I read uninstallMode from programState() inside the handler, because the local state in openProgressDialog is out of reach there. openProgressDialog then only creates the dialog and records the handle. The message ids and the choice between them stay exactly as they are.

progressStep currently does three things: it stamps gStepMark with GetTickCount, sets the status text, and sets the percent. removeRecordedFiles wants only the stamp, because it sets status and progress itself for each file. So I split the stamp out into markStep, and progressStep calls it first, which keeps its behaviour the same. A test should check the caption and title at the point of WM_INITDIALOG in both modes. It should also check that markStep changes the step mark but leaves the status text and the progress bar untouched.